The settings dialog has no way to set where the per-check metrics file is written. Today an admin who wants Prometheus, through windows_exporter's textfile collector, to watch free space across every server has to edit the METRICS/TEXTFILEDIR value in the ini file by hand. We want a fifth page in the settings dialog where that folder can be typed in or picked with a folder browser. The page should explain what gets written and that an empty value turns writing off. Changing the folder must enable Apply and be checked like the other fields.

The dialog's page table has four entries: warning, mail, version and status. kPageCount is 4, and both kPageCaptions and kPageTemplates list four items. PageOfId maps control-id ranges 11xx through 13xx and 17xx to pages, and pages_ in the header is sized 4. The model already has, or is getting, a TextFileDir field with a check and a write under the METRICS section. What it lacks is a control in the view to hold the value. So the work is in the view: a new page, an edit box, a browse button, and the field and focus wiring.

For the page index I use SettingsPage::Metrics cast to int instead of a bare 4. The model calls ShowCheckFailure with SettingsPage::Metrics, so both sides have to agree on one number, and tying kMetricsPage to the enum keeps them in step. I bump kPageCount to 5, add "監視連携" and IDD_PAGE_METRICS to the tables, grow pages_ to 5, and give PageOfId the 1800–1899 range, because the new ids are 1801–1804. FieldControl and FocusControl each get a case for TextFileDir. Without it FieldText returns nothing for that field, and a failed check could not bring the focus back to the box. FocusControl already switches to the page of the id before setting focus, so a validation failure lands on the metrics page. LayOut places the label, the edit box, the button beside it, and a tall note label. FormCreate sets their texts. The note names windows_exporter's textfile_inputs as the example and says that an empty box means no writing.

For the browse button I use SHBrowseForFolderW rather than IFileDialog with FOS_PICKFOLDERS. It is simpler, it works with BIF_RETURNONLYFSDIRS, and it can start at a given folder through BFFM_SETSELECTIONW in the callback. The callback also sets the picker's caption to "フォルダーの参照", which the harness waits for. The new-style picker needs an STA, so I call CoInitializeEx with COINIT_APARTMENTTHREADED. If that fails, for example because the thread is already in another apartment, I leave out BIF_NEWDIALOGSTYLE and get the classic picker. I call CoUninitialize only when the init succeeded, which also covers the S_FALSE case. The start folder is passed as a pointer to a std::wstring through lParam. It lives on the stack for the whole modal call, so the callback can read it safely.

On return I convert the PIDL with SHGetPathFromIDListW, write the path back with SetFieldText, and call model_.Change(). That call is needed because setting the text programmatically may not be enough to enable Apply through EN_CHANGE alone. Calling it directly makes sure IsModified is re-evaluated. The PIDL is freed with CoTaskMemFree. On cancel the box is left untouched, and in either case focus goes back to the edit box. EN_CHANGE on IDC_EDT_METRICS_DIR joins the other edits that call Change, and BN_CLICKED on the browse button runs the picker.

Edge cases: an empty box means the picker opens at its default root. A relative or junk path in the box just fails to select anything, and the model's own check rejects it at Apply. A virtual folder with no filesystem path leaves SHGetPathFromIDListW false, so nothing changes. Paths are bounded at MAX_PATH by this API.

The test harness should seed TEXTFILEDIR and check that page 4 shows it. It should then open the picker and select system32 by sending BFFM_SETSELECTIONW. After OK it should check that the box holds that path, compared case-insensitively, and that Apply is enabled. It should also check that キャンセル leaves the box text exactly as before.